Overlay dialogs don't behave well from the keyboard. When one opens, the focus goes to whatever comes next in the focus chain. In a confirmation like "Stop the services?" that is often the first button rather than the safe default, and in a dialog with a text field it may not be the field. Pressing Enter on a button the user has tabbed to also fails to press that button. The wanted behaviour: a dialog opens on its first field, or else on its default button, and Enter presses the focused button. Keyboard-only operators need this to confirm or cancel without surprises.

Today open() sets the focus on nextInFocusChain() if it lies inside the dialog, and otherwise on the dialog itself. That first widget can be a heading or label that takes no Tab, or a button that is not the default. keyPressEvent sends Enter to the first enabled, visible default QPushButton it finds. Its comment assumes a focused button takes Enter itself. That is true inside a QDialog, but out here the button passes Enter up to its parent. So tabbing to "Stop" and pressing Enter probably presses "Cancel", because it is the default.

For the start focus, I will walk the focus chain until it comes back to the dialog. I skip widgets that are not descendants, do not take Tab focus, are disabled or are not visible to the dialog. The first remaining widget that is neither a QPushButton nor a QToolButton is a field, and it wins at once. Otherwise I prefer the first default push button, and fall back to the first tab stop. If nothing qualifies, the dialog keeps the focus as before. For Enter, I click the focused QPushButton when it is inside the dialog and enabled. Only then do I fall back to the default-button search. A QToolButton with focus still falls through to the default, which I accept for now.

Tests should pin down four things. A message dialog with Cancel as default opens on Cancel. Return gives Cancel's answer. Tab then Return gives Stop's. A dialog with a selectable heading and a line edit should start on the field. The home screen separately needs to keep the focus when its start or stop button disables itself during a run. That is handled elsewhere, but an end-to-end test of stopping by keyboard through the confirm dialog covers both.